Result files written as TIFF cannot be opened by some common readers. Python's tifffile, for one, needs an extra package for the LZW compression OpenCV applies by default. Both the float TIFFs and the 8/16-bit image TIFFs should come out uncompressed so any TIFF reader can load them. Separately, the 14-bit to 16-bit stretch of engine levels should round each level to the nearest 16-bit value, consistently. Levels above full scale (brighter than the white image) should saturate at 65535.

Right now encodeFloat and encodeImage both hand the image to encodeWith with no write parameters. OpenCV then uses its default TIFF compression, which is LZW, and a reader like tifffile needs an additional dependency to decode that. The fix is to pass IMWRITE_TIFF_COMPRESSION set to 1 (none) whenever the extension is ".tiff". I'll keep that parameter vector as one shared constant so both paths use the same setting. For ".png" and other extensions encodeImage keeps an empty parameter list, so PNG output is untouched. The cost is bigger files, which I accept for portability.

fullRange16 currently calls convertTo with a floating-point scale of 65535.0 / kFullScale14. Because of floating-point error, some products that lie close to a .5 boundary round the wrong way. I'll compute it in integers instead: clamp the input to kFullScale14, then take (v·65535 + kFullScale14/2) / kFullScale14 in 32-bit arithmetic. That product fits comfortably. The clamp makes inputs above full scale map to exactly 65535 and not depend on saturate_cast behaviour. I'll update the header comment to say the result is rounded to nearest and that values above 16383 stay at 65535.

Tests should check that 0 maps to 0, that kFullScale14 and anything above it map to 65535, and that the output matches the exact integer round-half-up for every level from 0 to 16383. They should also check that the encoded TIFFs report no compression, and that they decode back to identical pixels.